A capture can hang without any sign of trouble. If the pod answers its status endpoint with 0 but never sends samples, the capture keeps running and no break is ever reported. The application then waits indefinitely for data that will not arrive. Stopping such a capture is also slow, because the stop waits for every pending transfer to reach its full time-out. The capture should report a break of its own after a couple of silent seconds, and StopCapture should return promptly even when both streams are silent. The tests should pin down both behaviours.

Today CaptureStatus returns whatever status byte the pod sends back, so a break is only seen if the pod reports one. A pod that answers 0 and streams nothing looks healthy indefinitely. Both stream threads meanwhile sit in transfers with long time-outs: 500 ms for main on 0x88 and 800 ms for aux on 0x86. A stop has to wait for those to run out. The existing fault test, ATransferTimeOutIsAbortedAndShowsAsABreak, goes through RunWithFault. That helper probably stops the capture and then reads whether it broke.

I plan to add a host-side watch. CaptureStatus will combine the pod's byte with the capture state and a clock, and report a no-samples status once nothing has arrived within the limit. The capture is not cleared by this. Running stays 1 so that the application ends the capture with its own break message, which matches how the store treats streams drifting apart. The transfer waits will check for a stop at a short interval instead of waiting out the full time-out. I prefer that to shortening the time-outs, because shorter time-outs would misfire on a pod that is slow but working.

That change breaks the assumption in the existing time-out test. Once a stop ends a pass without waiting out the transfers, stopping during or right after the silence may end the pass before the 500 ms main time-out fires. In that case "Aborted" would never be printed. So the test has to drive the capture itself. It starts with trigger values that never match, lets the capture settle for 150 ms, and silences 0x88 for 700 ms, which is longer than the main time-out. It then calls CaptureStatus while the capture is still running and only stops afterwards. The expectations are that the capture is still running, the status is non-zero, and the "Aborted\n" line appears.

There is also an edge in CaptureStatus to handle. If looking up the status endpoint throws, Guarded currently returns kStatusNoAnswer without writing any of the outputs. The pod's byte should be read under its own guard, so the progress outputs are always written and the host-side break can still be reported.

The new test, SilentStreamsBreakTheCaptureAndStopPromptly, should pin down four things for a pod with silentStreams set. The outcome status is kStatusNoSamples. Running is still 1. The capture counts as broken. It took at least kNoSampleLimit. The second half checks the stop itself. With silentStreams cleared, it starts a never-triggering capture, silences both 0x86 and 0x88, waits 300 ms, and requires StopCapture to return 1 in under a second. After that the capture must come out clean again.